The demo service answers the app's SOAP calls and serves its pictures and pages, but nothing in it receives the statistics reports the program uploads. Tests and demos therefore cannot check what the reporter sends. The demo should also act as the statistics server: accept uploads at "/stat/report", keep the events they carry so a test can read them, log how many arrived, and expose the report address.

Today the demo class wraps a single SoapServer. It answers operations from its JSON data and serves plain GET paths through serve(), which can only hand back a fixed reply. A statistics upload is different: each request body has to be parsed and its events kept, so a canned reply cannot do the job. The server is gaining handlePath(), which calls a handler for each request on a server thread. I want the receiving itself in a StatReportReceiver from soapserver/StatReport.h. The demo holds it as statistics_, exposes it through statistics() for tests to read, and reports its url() through statReportURL(). That keeps upload parsing out of the demo's data code, and other tests can reuse it without the whole demo.

The receiver is declared after server_. The comment says server_ goes last so it stops answering and joins its threads before the data goes. Whether statistics_ is safe after server_ depends on the receiver: a handler registered with handlePath() that captures the receiver could still run on a server thread while the receiver is being destroyed. I need to check that ordering, and the constructor must register the path. Because handlers run on server threads, reads through statistics() need locking inside the receiver. The header comment should mention the statistics role, and the picture "file" and link "url" forms. A test should post a report to statReportURL(), then see its events in statistics() and the count in the log.